Python-callable functions in the simulation extension can let a C++ exception escape into the interpreter's C code, which probably aborts the process rather than raising a Python error. Every entry point, including `_stop_simulation_completions`, should instead surface such failures to callers as ordinary Python exceptions.

Right now `stop_completions` is registered in its `PyMethodDef` as the bare function, so anything it calls that throws unwinds straight through CPython's C frames. The session methods and the bridge helpers have the same gap, so I am applying one boundary wrapper, `guarded<...>`, from a shared header to all of them, rather than putting try/catch blocks into each body. One template keeps the translation of exceptions into Python errors in a single place.

For `stop_completions` the signature is the plain `(PyObject*, PyObject*)` form that METH_NOARGS expects. The guarded instance should keep that signature, so it needs no `as_cfunction` cast. Only the METH_FASTCALL entries need the cast, and that helper probably belongs in the same shared header. A test should check that calling `_stop_simulation_completions` still returns None. Where a wrapped call can be made to throw, it should also check that a Python exception is raised and the process keeps running.